The cemetery reports that read a map, "available graves" and the map check, still look for the map as a file in the data folder, named after the cemetery. A data folder whose records live on a database server may hold its maps somewhere else, so these reports would read no map or the wrong one. They should read a cemetery's map from wherever the program now keeps maps, the same place the map viewer and editor use. Separately, the list of lot types in the available-graves report should come out in a fully fixed order, even when two lots share a description and size.

Today this reports file works out the map's path with a small helper, mapFileOf, which calls MapFile::fileName on the data path and the cemetery id. It then hands that path to readMap in both availableGraves and mapCheck. The viewer and editor are moving to MapStore, which reads a map through the connection and the data path. Those reports would drift from them, and on a server-backed folder they would miss the map. readMap should take the connection, the data path and the cemetery id instead of a file name, and leave finding the map to the store. With that, mapFileOf and the MapFile include go. Both call sites already have cn and sources at hand, so the change there is small. readMap's own signature and body still need a look so that they match: it has to pass these three through to the store, and an absent map should still come back as an empty summary rather than an error. A map that cannot be read should be reported the same way it is today.

While I'm here, the lots query orders by lotdesc and lotsize only. Two lots with the same description and size can then come back in whatever order the engine likes, and the report changes from run to run or between a file and a server. Adding lotid as the last key fixes that order.

Tests should pin down several things. Both reports should find a map stored through the store for a given cemetery. A cemetery with no map should give the same result it does today. Lots that share a description and size should be listed by lotid.